When the screen's colour channels each sit in whole bytes, the mask copy takes a fast byte-wise route that always writes four bytes per pixel, whatever size the screen's pixels really are. On a screen with fewer bytes per pixel, such as a 24-bit one, that route probably scrambles the image or writes past the end of each row. The fast route should run only on screens whose pixels are four bytes wide. Every other size should use the ordinary per-pixel copy, so that the picture comes out right on all supported screens.

Today copyMaskToScreen builds the Split, turns the mask into rows, and then asks findChannelBytes whether red, green and blue each fill a whole byte of the pixel. If they do, it calls writeByteRows and returns early. Only if they do not does it reach the switch on Screen->format->BytesPerPixel, which picks writeRows<1> to writeRows<4> and leaves every other size alone. writeByteRows fills PIXEL_BYTES black rows from byteOf(colours.of[0], k) and then, row by row, chooses for each byte slot the red, green or blue mask row and hands four sources to interleaveRow.

The trouble is that the early return skips the pixel-size check completely. interleaveRow always takes four byte sources, so it lays pixels out four bytes wide. If findChannelBytes can succeed on a 3-byte screen, and a 24-bit format with whole-byte channels looks like exactly that case, the rows come out misaligned and probably overrun the pitch. The comment saying every size except 1 to 4 bytes is left alone is also untrue for this path. Whether findChannelBytes already checks the pixel size needs a look, but copyMaskToScreen should not depend on that.

The smallest fix would be to put a BytesPerPixel == 4 test in front of the early return. I would rather merge the two writers into one writeRows template that takes an optional channelOfByte pointer. Both functions already compute the same three split rows per line and walk the same Screen->pitch stride, so one loop removes that duplication. The switch then becomes the single place that decides by pixel size: cases 1 to 3 pass nullptr, and case 4 passes channelOfByte only when findChannelBytes returned true. Any later change to how the split rows are taken then affects both paths together.

Inside the merged loop I pick each byte's source from a small table indexed by channel bit, with red at 1, green at 2 and blue at 4, and a black row wherever channelOfByte holds BLACK_BYTE. The old code quietly fell back to black for any value that was not one of the three bits. The table does not: an index of 0 or 3 gives nullptr, and anything above BLUE_BIT reads past the table. So I need to check that findChannelBytes writes exactly RED_BIT, GREEN_BIT, BLUE_BIT or BLACK_BYTE into every slot, and that BLACK_BYTE is defined so it never matches a channel bit. That may mean changing findChannelBytes or where the constant is declared. The black rows are now filled on every call, even on the per-pixel path. That costs a few small memsets per frame, which I accept.

Edge cases follow from this. On a 4-byte screen whose channels are not whole bytes, the per-pixel loop with writePixelAt must still run. On a 4-byte screen with whole-byte channels, the output has to match the old byte path exactly, including the alpha or padding byte taken from colours.of[0]. Sizes outside 1 to 4 still reach the default case and are left alone. The per-pixel colour index, built by masking red[x], green[x] and blue[x] with their bits, does not change.

A test should render a known mask with a nonzero split onto a 3-byte surface whose channels are whole bytes. It should check that every pixel equals colours.of at the expected index and that nothing is written beyond each row's width. It should also check that a 4-byte surface gives the same image through the byte path as through the per-pixel path, with the black byte set correctly.